Two runs started from the same working directory share one log folder, with its failures file, and one attachment cache folder per source. A second run can remove or post from the first run's cache, or read and overwrite its failures file. A second run should refuse to start at once, with a clear message.

Today the Config constructor creates the log folder and then reads the failed-transfer UUIDs. Nothing stops another process doing the same thing at the same moment. The source's cache folder from src_cache_dir() has no guard either, so one run's cleanup can delete attachments that another run is still posting. I take an exclusive lock on a ".lock" file in the log folder right after _create_log_location, before the failures file is touched. I take a second lock per source cache. Both are held as optional FileLock members. If try_take fails, the run throws Failure at once rather than waiting, which fits a command-line tool.

The cache lock file goes beside the project folder, in its parent, not inside it. Removing the folder at the end of a run then cannot delete a lock file that another run is trying to take. That means the parent must be created if it is missing. The locks have to be let go when the run ends, not when a later Config replaces this one, so release_locks is called explicitly. The callers that create the cache and end the run still need a look. Tests should check that a second lock attempt on either path fails with the message, and that after release_locks the lock can be taken again.